The text and byte search routines call memmem and memrchr directly. These are glibc extensions that other C libraries lack, so the code presumably fails to build there. Searches should work on any C library and keep glibc's speed where it is available.

Right now three call sites use the GNU extensions directly: NextCandidate and FindBytes use memmem, and FindTextReverse uses memrchr to jump back to the previous byte equal to sub[0]. On glibc these are much faster than a plain loop over a long page, so I don't want to drop them. But a build against another C library has nothing to call. Rather than scatter #if guards across three files, I'm declaring two helpers in this shared detail header. FindBytesIn returns a pointer to the first match or null, like memmem. FindLastByte returns a pointer to the last match or null, like memrchr. The callers then just do pointer arithmetic on a const char*.

Under __GLIBC__ the helpers forward to the real functions. Otherwise FindBytesIn uses string_view::find, mapping npos to null, and FindLastByte loops backward from n. FindBytes holds uint8_t data, so it needs reinterpret_casts to char. Tests should check first and last matches, no match, n == 0, and a needle at the very end of the buffer, on both build paths.